The window's internal records and helpers are reachable through the wrong header today. The news poller, the news scanner, its fuzz target and the news tests only need the news types, yet they include the launcher's public UI header and probably pick up the base and content declarations through it. The main window's files share only pictures, fonts and drawing helpers in their internal header. I want the window's state, layout, control decisions and commands declared for the ui/ files only, the news declarations kept to themselves, and the threading rules for the window state written down. Each file should then state what it really depends on.

Right now the internal header under ui/ only carries what the main window's files share for painting: the WindowArt bitmaps and fonts loaded once per run, and the drawing helpers. The news files include ui/ui.h. The scanner, its fuzz target, the poller thread, the record writer and the news tests all do. Several of them then use base/base.h or content/content.h declarations without including them, so the public header is probably pulling those in for them. The window's own records seem to sit somewhere the whole launcher can see, and I need to check in ui/ui.h exactly what is there.

The fix is to make this internal header the home of everything the main window's files share. That means the MainWindowState record and the one g_main_window instance, plus the ControlId and ControlLook numbers. It also means the UiRect layout with WINDOW_WIDTH and WINDOW_HEIGHT and control_rect, and the platform-free decisions. It includes the window procedure, paint, and the command entry points. The news declarations move to ui/news_internal.h, which this header includes because MainWindowState holds a ServerInfo. It also includes base/base.h, because the state uses LAUNCHER_PATH_CHARS, STATUS_TEXT_CHARS and DETAIL_TEXT_CHARS. I could instead put the state in a third header of its own. But the state, the layout and the drawing code are read by the same handful of files, and one internal header for them keeps the include lines short.

I split the decisions in two on purpose. control_enabled_in, control_look_in and next_focus_control_in take the state and a ControlSituation snapshot explicitly, and hit_test_control_in takes the state explicitly. The situation records whether a pass is running, whether the game is running and whether the game exe is present. That lets tests drive them without starting a worker or a game. The thin wrappers control_enabled, control_look, hit_test_control and next_focus_control apply them to g_main_window and the live situation. window_tick stays a function pointer so a test can fix the time used for the trial judgement. The comment says it defaults to GetTickCount.

A few details matter. The header stores HINSTANCE and HWND as void pointers, with comments saying so. main_window_proc still needs LRESULT and CALLBACK, which <windows.h> already supplies here. The thread rule goes at the top: only the main thread touches the state. Worker, game-watch and poller threads report through the posted WM_LAUNCHER_* messages and never read it, and the window frees the heap texts and records those messages carry. The focus order leaves out Minimize and Close. Tab from None begins at the first control and Shift+Tab at the last. The result is None when nothing in the order is enabled, and `from` itself when it is the only enabled control.

Other files have to follow. The news sources, the fuzz target and the tests switch to ui/news_internal.h. Each one that leans on base/base.h or content/content.h gets the explicit include. ui/ui.h should then lose whatever moved, and I still need to check which of its remaining users break when it stops dragging in base.h. The main window's .cpp files should include this header for the state instead of defining things locally.

For tests, the build itself is the first check: every news file and test has to compile with only its own includes. Beyond that I want tests on the pure functions. progress_fill_width should clamp below 0 and above 1000. hit_test_control_in should ignore news rows whose id is not above 0 and count the round button only inside its circle. next_focus_control_in should wrap both ways, skip disabled controls, and return None when everything is disabled. control_look_in should show Disabled when a pass or the game is running, as the situation dictates.